The manual rename dialog (CManualRenameDlg) has fixed Dutch text: its window title, the "Originele naam" and "Nieuwe naam" labels, and the OK and "Annuleren" buttons. A translation catalogue cannot replace any of this. The rest of the dialogs are moving to translatable strings, so this dialog should follow. Once it does, users who run the application in another language see this dialog in that language instead of a Dutch leftover.

At present the CManualRenameDlg constructor passes every user-visible string as a QStringLiteral. That includes the window title, the texts handed to MakeLabel for the two line edits, and the texts set on the Ok and Cancel buttons of the QDialogButtonBox. Literals built this way are never seen by lupdate and never pass through a translator at runtime, so the dialog always shows Dutch. The other dialogs being converted, such as the colours dialog, the extended filter dialog and the rename errors dialog, all route their text through Window::tr. I do the same here, so every string lands in the single "Window" translation context. That keeps one catalogue for the whole UI and lets shared strings like "OK" and "Annuleren" be translated once. A per-dialog tr() context would split those duplicates across several contexts.

Object names, such as "OriginalName", "NewName", "OriginalNameLabel", "NewNameLabel" and "Buttons", must stay QStringLiteral. They are identifiers that tests and lookups rely on, not display text, so translating them would break lookup by name. The Dutch source text stays as it is, so with no translator installed the dialog looks exactly as before. I should check that this file can see the Window class declaration, since Window::tr needs it. A test should find the widgets by object name and confirm that with no translation loaded the title, labels and button texts still read the same Dutch strings.